A program started in its own process group can be launched today, but nothing can stop it afterwards: we get back only a bare pid while a background thread reaps the child. Killing by that pid or group id is racy, because once the child ends and is reaped, the id may already belong to an unrelated process. We need a way to end a launched program together with everything it spawned in its group, and to wait until they are all gone. Ending must never signal anything after the child has finished. We also need downloaded program files, which arrive without execute bits, to become runnable.

Right now start_detached spawns the program with posix_spawn and immediately starts a detached thread that calls wait_for(pid), so the child is reaped and never left as a zombie. It returns only the pid. Anyone who later wants to stop the program, for example with kill(-pid, SIGKILL) on its own group, cannot know whether the reaper has already collected the child. If it has, the pid and group id are free for the kernel to hand out again, and the signal could reach an unrelated process. The wait and the kill never coordinate.

I want the signalling side and the reaping side to share one piece of state, a ProcessWatch holding the pid, a pidfd, a mutex, a condition variable and a reaped flag. The reaper first waits with WEXITED | WNOWAIT, which sees the end but leaves the child a zombie and keeps its id reserved. Only then does it take the lock and reap for real, set reaped, close the pidfd and notify. Whoever holds the lock and sees reaped false therefore knows the id still names our child, or its zombie, so signalling the group and the leader is correct. The obvious alternative of keeping the old thread and checking some flag before kill leaves the window open, because the reap and the check still are not under one lock. The pidfd makes the wait and the leader's signal independent of pid reuse. I open it through syscall() because the glibc 2.36 wrappers are declared without C linkage for C++. When the kernel refuses a pidfd I fall back to waitid on P_PID and to plain kill. EINTR is retried around waitid.

end_group_and_wait takes the lock and returns false, having sent nothing, if the child is already reaped. Otherwise it sends SIGKILL to the group and to the leader, then waits on the condition variable until the reaped flag is set or the deadline passes. The group can still have members after the leader is gone. So after dropping the lock it polls process_group_has_live_members every 5 ms until the group has no live members or the deadline passes. That helper walks /proc and parses each stat line from the last ')', because the command name may contain spaces and parentheses. It reads the state and the pgrp field and ignores zombies ('Z') and 'X'. A failure to open /proc counts as no members, which is a tolerable degradation.

start_tracked takes over the spawn code and returns a TrackedProcess that shares the watch through shared_ptr. Copies share the same child, and the detached reaper keeps the state alive. start_detached becomes a thin wrapper that returns the pid, so callers keep the no-zombie behaviour. The header needs the declarations plus the chrono and memory includes.

Separately, allow_execution_where_readable copies each read bit down to its execute bit (mode | (mode & 0444) >> 2) when the file has no execute bit at all. A file that already has any execute bit is left untouched. stat and chmod failures come back as the system error text.

Tests should pin down these cases. A shell started in its own group with a sleeping child is ended: both the shell and the child are gone, and ended() reports true. A child that exits by itself makes end_group_and_wait return false. Several short-lived tracked and detached children leave no defunct entries. The permission mapping gets a table of cases, including 0744 and 0710 staying unchanged, and a missing file reports "No such file or directory (os error 2)".